When the path where a unit's language file should be is a directory or some other non-regular entry, the unit command does not say clearly that it cannot run. It should treat such a path as an unreadable language file and tell the user, just as it does for other damaged or inaccessible files.

Today `LangFileState` only uses `stat` to tell a missing entry from an unreadable one. Once `stat` succeeds, it asks `FileIsReadOnly` and reports `Writable` or `ReadOnly`. A directory sitting at the language file's name passes that check, so the expert goes on as if a real file were there. It then fails later, at the `TFileStream` open or the read. I plan to check `S_ISREG(st.st_mode)` right after a successful `stat` and return `TLangFile::Unreadable` for anything that is not a regular file. That catches directories, device nodes and similar entries in one place, rather than handling each kind. I expect the existing `Unreadable` handling to produce the "ELangFileError" prompt, but that path still needs a look.

While I'm in the loading code, I'll scope the `TFileStream` to its own block. Right now it stays open with `fmShareDenyWrite` until the function returns, which probably gets in the way if the same file is written again afterwards. The header string moves out of the block. The test should create a directory at `LangFile("Folder")`, click the unit item, and expect exactly "ELangFileError".